The test helper that runs the tool inside a bay always gives the run a standard input. Cron may start the tool with descriptor 0 closed. In that case the first descriptor the tool opens is 0, and nothing exercises that today. Runs in tests should start the way cron might, with no standard input, so this case is covered.

Today run_dl builds its argv, which it wraps in a "sh -c exec ... 2>&1" when one_stream is set, appends the caller's args, and hands the result to under_bay(bay.path, argv). That helper probably spawns "sgsim run <bay> -- ..." through run_process. run_process always dup2s a pipe's read end onto descriptor 0, so the tool under test never sees a closed standard input. A descriptor of 0 returned from open is as valid as any other, and code that treats 0 as "unset" or "failed" would slip through untested.

I will add a stdin_closed field to RunSpec. When it is set, run_process adds a close of 0 instead of the dup2. In run_dl I build the RunSpec myself, the same "sgsim run" prefix plus the argv, set stdin_closed, and call run_command. I do this because under_bay takes no spec. Stdout and stderr keep their pipes. The one_stream shell wrapper only redirects 2>&1, so it still works without stdin. A test should check that a run which opens files behaves the same with descriptor 0 closed.